Workbook operations such as building the command list, recording an action and refreshing after a change all take the whole SheetsApp today. That makes them hard to test or reuse without the full app, and it hides what each one actually reads and writes. The command listing depends only on the workbook and the grid view, and recording an action depends only on workbook state. Their signatures should say so. The tests that exercise them, starting with the command list fixture, have to keep passing against the narrower interfaces, with no change in behaviour.

In this test file the CommandList tests call command_list(app) in four places: when looking up a command's payload, when checking whether a command is listed, when checking the active-range listing, and when checking the formula-view toggle title. The set helper calls record_action(app, doc(), ...). Each of these passes the whole SheetsApp, but the functions only touch part of it. The command list reads the workbook, for its selection-derived payloads, and the view, for things like formula_view and the active range. record_action probably needs only app.workbook, which holds the dispatch state. Because they take the whole app, the dependencies stay hidden.

Other call sites split the same way. Elsewhere record_action gets app.workbook. Functions that also refresh the view or change the active sheet, such as refresh_after_change, commit_cell_edits, add_sheet, select_sheet and commit_open_editor, get app.workbook_scope(), which probably bundles the workbook with the view. command_list could have taken that same scope object. Passing app.workbook and app.view as two separate arguments makes it clearer that the listing only reads both and never mutates them, so I'll use that form. The command_list definition and its non-test callers need updating to match. I should also check that nothing inside it still reaches into other parts of the app, such as status or chrome.

The expected values should stay exactly as they are. The fill-right writes for a three-cell selection are still B1 "=C1*2" and C1 "=D1*2". The active range text is still "A1:C1". insert-row-active is still not destructive. The toggle title still switches from "Show formulas" to "Hide formulas" once app.view.formula_view is set. That last check matters most, because it proves the listing reads the view passed in rather than a stale copy. Some reformatting for line length follows from the longer argument lists.